Queuing an installer can stall the GUI. Before it queues, the code makes sure the shared products folder exists through the helper tool, and that helper can take a long time (a probe, an administrator prompt). Queuing should never wait on the helper. The folder should still exist before an install or uninstall procedure runs.

Right now enqueueInstaller, which runs on the GUI thread, checks whether Platform::toolPaths().mSharedFolder exists. When it is missing, it calls executeWithHelper("CREATVN") before it pushes the installer onto InstallThread. That helper call can block on a probe or an administrator prompt, so the GUI freezes. I'll move the check onto the worker. In InstallThread::run, after mErrorText is cleared, the worker creates the folder, but only when the installer's mStatus is InstallInProgress or UninstallInProgress. Other statuses don't need the folder, so they shouldn't trigger a prompt.

I'm keeping the current failure behaviour: it logs "Failed to create folder " and goes on with the install. I'll make the helper a private static member of InstallThread, since dispatch is one too. The header comments for enqueueInstaller need rewording to say that queuing never waits for the helper. A test should check that an uninstall still runs when the helper refuses every command.